The benchmarks for the NUMS and period (PRDV) keep filters call the filter functions with a plain kKeepSelected mode and compute the judging index as archive.Count() - 1. The filter API has moved to a typed filter mode and the archive's reference index. The benchmarks need to match it so they compile and measure what the application actually runs.

The two benchmarks, BM_NumsKeepFilter and BM_PeriodsKeepFilter, pass px::kKeepSelected and f.archive.Count() - 1 to ApplyStatFilter and KeepOrRemove. Both functions now take a FilterMode instead of an int. The unscoped enum with kKeepSelected and kRemoveSelected is gone from the filter header, which now includes stats/custom_stat.h and uses FilterMode::KeepSelected. So the old names no longer compile. FilterLastIndex also no longer computes Count() - 1 - offset itself. It now defers to archive.ReferenceIndex(offset), clamped at 0. If the benchmark kept Count() - 1, it could judge from a different draw than the real filters do.

I am switching both call sites to FilterMode::KeepSelected and f.archive.ReferenceIndex(0). I skip FilterLastIndex's max(0, …) clamp because the benchmark fixture's archive probably has draws. I am also wrapping the now-longer calls. Nothing else in these loops changes: set.ClearLog in the NUMS loop and the paused GenerateSet in the periods loop stay as they are. The benchmark needs no new assertion. It only has to build and run on the same path as the filter tests.